When the meter answers late and the user picks Retry at the time-out question, the command goes out again and the meter answers it twice: once late, once for the re-send. The second answer is counted as a line nobody asked for. With a slow meter this can build up into five seconds of stray lines, so a normal download is taken for a printing meter and the user gets the printing box. An expected second answer should not count as stray. Real stray lines beside it, or after the next command has gone out, still should.

The stray-line watcher keeps per-exchange state. Sent() clears StrayInExchange when a command goes out, Answered(now) records a reply, and Stray(now) reports a dropped line. Stray returns true once per connection when the meter looks like it is printing: five seconds of stray lines with no clean reply around them. ResendOutstanding already tells Step->Sync about a re-send, but Strays is not told. So after a time-out and Retry, one reply is taken as the answer and the meter's second answer to the same command comes in as a stray. A slow meter that times out on every command produces one such line per exchange, and that is enough to trip the printing rule.

I want the watcher to know exactly how many extra answers are owed. Each re-send adds one to a counter, Owed. Sent() zeroes it, because a new command means any answer still due to the old one is no longer expected. Stray() then probably has to use up one owed answer before it treats a line as stray. I prefer exact counting to a grace window in time or to treating the second answer as a clean reply. A time window would also hide real junk. Calling it a clean reply could set CleanAt wrongly and shift the printing rule. Counting excuses exactly the lines the re-sends explain and no more.

The edge cases follow from that. A command sent again twice owes two answers. Extra strays beside an owed answer must still count toward the printing rule. Once the next command goes out, nothing is owed any more, even if the late answer never came. Otherwise a missing late answer would excuse a real stray in a later exchange. Besides the watcher, ResendOutstanding needs to call Step->Strays.Resent() next to Sync.Resent().

In the rule table I add an 'a' event for a re-send and three cases. The first has every command sent again, one of them twice, with each second answer on its own: this is never told. The second has an extra stray next to each second answer: this is still told, at the event index in the table. The third re-sends one command and then sends the next, which clears what was owed, so later strays count. A workbench test should run a whole download against a meter that answers every command after the time-out, with Retry each time. It should end with no printing box, the download finished once, and every register written.